The test files for the hammer clock and the end-to-end hammer tests each carry their own identical copy of a helper. It builds a local calendar time and converts it with mktime. The duplication should go, so the tests share one definition and cannot drift apart in how they compute expected local times.

Right now this test file defines LocalTime inside an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the std::time_t. The E2eHammer test file has a byte-for-byte copy of it. If someone changes the DST handling or the year offset in one copy and not the other, the two suites would quietly disagree about what "local time" means.

I'll move the helper into a shared test header, LocalTime.h, and include it from both files, keeping the signature as is. The existing cases in HammerClock and E2eHammer then need no edits. I'm only changing where the code lives, not what it does, so the current tests are the check. Both suites should still pass, and the case in the PayloadIsTheLocalCalendarTime table should still compare against mktime of the same fields. I still need to check that the header is on the include path for both test targets and that it includes <ctime>.